The randomized GUI test steps that pick a combo box row do this inconsistently. The Combo1 picker sometimes goes through the real item-picking path, but Combo2, Combo3 and Combo4 only ever set the index and emit activated. Every combo pick should behave the same way, so the real path gets exercised everywhere.

In this step function, case 0 draws a row with input.below(picker->count()). With input.chance(20) it calls platform::testkit::pickItem on that row. Otherwise it calls setCurrentIndex and emits activated itself. Case 1 picks one of Combo3, Combo2 or Combo4 and always uses the direct setCurrentIndex-plus-activated route, so pickItem never reaches those combos. The same duplicated logic probably exists in a sibling test's step function, which handles records instead of packs. I'll move the draw-and-dispatch into a RandomInput::pick(QComboBox*) that returns the chosen row, and call it from both cases.

The order of random draws matters for reproducing a seed. That order is the row first, then the chance roll, with no roll made after the early return for an empty Combo1. The helper has to keep that order.

Case 1 still calls below(combo->count()) without checking for an empty combo, just as it does now. Its label text still comes from itemText(row).

A test should show that one seed gives a stable sequence, and that a non-Combo1 combo sometimes receives pickItem.